Forms built from the dialog templates render in a font that runs a little wider than the one the templates were laid out for. Label and radio-button texts get clipped or run into the field beside them. Read-only fields cut off their contents. Drop-down lists cut off long items, both closed and opened. A user can't read what the form says or which option is picked. What we want: every one-line text ends a few pixels before the next control on its row. Long list items show a beginning and "…" with the full text as a tooltip, and display whole when the list is opened. Truncated read-only fields reveal their full text on hover. Controls keep their template sizes.

Today the builder in this file creates controls from a template and places them with `du.Rect` in dialog units. The only size adjustment it makes is for zero-width labels, which take their size hint. Every other control keeps its template rectangle. `Make` creates a plain `QComboBox` for `Kind::DropList` and a `QLineEdit` for edits. The `DatePicker` subclass is defined locally in the anonymous namespace. Nothing checks whether text actually fits, so the wider dialog font overflows wherever the template was tight.

I don't want to widen controls to fit their text. That would break the template layout and push labels into their fields. Instead I'll keep geometry fixed and adjust how the text is shown. A drop list gets a subclass. Its paint elides the current text to the edit-field sub-control rect, and it sets the tooltip to the full text only when elision happened. It refreshes the tooltip on index change and on resize. On `showPopup` it sets the view's minimum width to the larger of the list's own width and the widest item plus margins, frame and, when `count()` exceeds `maxVisibleItems()`, the scroll bar. A read-only line edit gets a helper that shows its whole text as a tooltip when it doesn't fit. I only apply that when `kReadOnly` is set, because editable fields can simply scroll.

Labels and radio buttons are a cross-control problem: whether text is too long depends on what sits to its right. So it can't be done inside `Make`. `Build` will collect every created widget into a vector. After the loop it will call a pass that ends each text where the next control begins, less a gap of `du.X(3)`. That pass tightens letter spacing by at most half a pixel a character, and cuts whatever still doesn't fit. For radio buttons the text starts after the indicator, so I'll use `SE_RadioButtonContents` to find the start.

Because `DatePicker` and `DropList` now need `Q_OBJECT` and are shared with tests, they move into a new `views/form_controls` header and source. The `QKeyEvent` include leaves this file along with the date picker. Existing tests may cast lists to the new type, so callers that expect `QComboBox` still work through the base class. Edge cases: an empty list, a current text that fits exactly (tooltip must stay empty), controls with no neighbour on their row, and word-wrapped labels, which the clearance rule should leave alone.

Tests should pin down two things. For a drop list, a short item shows unchanged with no tooltip. A long one like "Curve (no long test)" shows its start plus "…" with the full tooltip, and the width still matches the template rectangle. Opened, that item's visual rect is at least its advance plus 8. Across every page, each one-line label or radio text must end within its own widget and before the next control on the same row.